The capture dialog's focus controls source does two unrelated jobs. Besides the focus hold, repeat and autofocus timeout, it carries raw Win32 code for dragging the borderless window by its body: a message override, mouse capture and window moves. That means the file pulls in windows.h and knows the dialog's window internals. The dialog is also moving to components it holds directly rather than finds by name, and to a private form base. I want this file to contain the focus behaviour alone, written against the dialog's own component handles. Focus behaviour and window dragging must keep working as users know them.

Today this file defines the focus button handlers and the two timers' handlers. It also defines FormMouseDown, FormMouseMove, FormMouseUp and a Message override. Together these drag the window. On WM_LBUTTONDOWN the override records the cursor and window origin and sets capture. On WM_MOUSEMOVE it calls SetWindowPos relative to those. On WM_LBUTTONUP it releases capture, and on WM_CAPTURECHANGED it clears FDown. That code is why the file includes windows.h, and it touches Window(), OuterBounds() and Form::Message directly. The header comment even advertises "dragging the window by its body" as part of this file's purpose.

The dialog is being reshaped around it. TdlgCanonEosSDK now inherits ui::Form privately and exposes a narrow public surface: Prepare, Connect, RunModal, Error and so on. Form::Create no longer takes names, and Form::Find is gone. Components are therefore held as pointers the dialog keeps from creation, rather than as objects embedded under a name. Seen from this file, timFocusRepeat and timAutoFocusDone become pointers. Every SetEnabled call turns into an arrow call. The call that primes the first step, timFocusRepeatTimer(timFocusRepeat), now dereferences the pointer, because the handler takes a ui::Component reference.

I am taking the drag code out of this file rather than adapting it in place. Window dragging is not a focus concern. Keeping it here would keep windows.h in a file that otherwise talks only to ui:: types and the camera layer. The skin code is already shedding its own Win32 helpers, such as SetOuterSize and the frame style constant, in favour of Form methods. The mouse-drag handling probably belongs with the form or the skin handling too, not beside the lens drive. I still need to confirm where it ends up, and that its header declarations for FDown, FDownAt, FDownWindow and the Message override are removed or moved with it. Otherwise the build will fail on undefined members.

The focus logic itself stays unchanged. A press disables the repeat timer, starts FFocusHold with the sender's Tag and runs one tick at once. It re-enables the timer only if FFocusHold.step is non-zero. A tick that yields no command disables the timer. An Exception stops the hold, logs "Focus - " plus the message and shows it for 2000 ms. btAutoFocusClick still restarts timAutoFocusDone by disabling and re-enabling it. The timer's handler still disables it and calls StopAutoFocus(false). None of this needs rethinking, only the member access.

The edge cases are about lifetime and behaviour parity. The timer pointers must be assigned when the form is built, before any button can be pressed, or the first press dereferences null. The initial direct call to timFocusRepeatTimer must still pass a real component. For dragging, wherever it lands must keep the same semantics. Those are: capture held for the whole drag, so a drag begun on a skin part continues over other parts; the state cleared when capture is lost to something else; and no activation or z-order change while moving.

A test should check three things. First, a press with a non-zero step enables the repeat timer and a release disables it. Second, a refused drive command stops the hold after one failure instead of repeating. Third, a second autofocus click restarts the timeout rather than leaving it running. A manual or UI-level check should confirm that the skinned window still drags by its body after the move, including a drag that starts on a skin button area.